Today vollfarbe runs only as the interactive dialogue and ignores every command-line argument. The program should stay interactive when started with no arguments. It also needs a batch mode, so users can script it. `vollfarbe table` should print the dialogue's first pass for a range or list of wavelengths as CSV, TSV or JSON, with `-` meaning read wavelengths from stdin. `vollfarbe plot` should write the chromaticity diagram as SVG. `--help` and `--version` should work. Argument mistakes should exit with status 2, print a message and usage line to stderr, and leave stdout empty.

Right now run_application drops argc and argv and calls run_interactive, and a comment marks it as a placeholder. Anything typed after the program name gets ignored and the dialogue still starts. That breaks the moment someone puts vollfarbe in a pipeline, because it sits waiting on stdin for answers to its questions. I keep the rule that an empty argument list starts the dialogue, so plain interactive use stays as it is. I check argc <= 1 before building any parser, so the dialogue never depends on the new parsing.

For parsing I use CLI11 and don't hand-roll argv scanning. The code already suggests two subcommands, each with a few typed options, a free list of positionals and a long help footer, and CLI11 covers all of that. It handles --help and --version as parse exceptions with exit code 0, so I send those to cli.exit(e), which prints them the normal way. Every other ParseError goes through one helper. It prints "vollfarbe: " plus the message, then a one-line usage summary, all to stderr, and returns 2. require_subcommand(0, 1) allows at most one command. If arguments are present but no subcommand parsed, the same helper reports that a command is needed. One case needs care: arguments that are just unknown flags fail in CLI11 before that point, and the result is still exit 2 with stdout untouched.

The real work lives in separate table and plot modules, and the front end only fills their option structs. table_options takes from, to, step, format and the positional wavelengths, plot_options takes wavelength, ring and output. The parser checks only syntax and types. Meaning checks go in the command code: a step that isn't positive, an unknown format, wavelengths mixed with a range, an unreadable line on stdin. Those can throw a usage_error, which I catch around run_table and run_plot and turn into the same exit-2 message. For that to keep "nothing on stdout" true, both commands have to validate everything before they write a byte. I still need to check that in run_table and run_plot, especially for stdin input, where a bad line can come late.

The help text does most of the documenting, so the table footer lists every column. It also gives the default range of 380 to 770 nm in 1 nm steps, explains that the end path sets l to 0, and describes number formatting: shortest round-trip text, with an empty field or null for non-numbers. The plot footer explains where the 495–565 nm stretch of the locus comes from. The --version string expands the VOLLFARBE_VERSION macro, so the build has to define it, and CLI11 has to become a dependency in the build files. The new headers plot_command.h, table_command.h and usage_error.h have to exist with matching signatures. run_table takes stdin and stdout as FILE pointers and run_plot takes stdout, which keeps them testable with temporary streams.

Edge cases. `-` as a positional has to reach table.wavelengths as a literal string and not be read as an option, and CLI11 probably treats a lone dash as positional, but I should confirm it. Numeric options given text produce a CLI11 conversion error, so exit 2. Two subcommands together are rejected.

Tests should cover these. No arguments starts the dialogue. --help and --version exit 0. An unknown option, a bad number and a missing subcommand each exit 2 with empty stdout and a stderr line starting with "vollfarbe: ", followed by the usage line. A semantic usage_error from table also exits 2 with empty stdout. A plain `table` call prints the default range. `plot -o` writes to a file and leaves stdout empty.